Scripts can pass a body as a plain number, and that number is the body's memory address. Once a body is destroyed, the allocator often gives its memory to the next body of the same size. An old number a game kept, or a stale object handle, then reaches the new body: `impulsebody` on a dead crate's number pushes the crate made after it. I want every body and object number to name only the thing it was given for. After that thing dies, the number should act like a dead one for good, whatever memory later objects take over.

Today the number a script sees for a body is `reinterpret_cast<std::uintptr_t>(body)` turned into a double. `kit::FindBody(world, number)` looks the body up by that address. Existing tests, both here and in the kit's own tests, use the same cast to check that a destroyed body is gone. That check only holds until something new is allocated. Once a body lands in the freed slot, `FindBody` with the old address finds a live body, and every script call that accepts a body number acts on it. The cause is that identity is tied to storage. Any scheme that rebuilds the number from the pointer has the same flaw.

I give each body an identity number when it is created and never reuse it, and look bodies up by that number. The kit exposes it as `kit::BodyId(body)`, and the script side hands out that number wherever it now hands out the address. I considered keeping the address and also checking some "still alive" flag. That doesn't help, because the freed address really is alive again, just as a different body. A counter-based id removes the ambiguity. It also keeps numbers small, so they stay exact when they pass through a script double. An address might not, and that is another reason to stop exposing addresses.

A few edge cases matter. A body's number must differ from its object's handle, since scripts pass both as numbers to the same family of functions. I pin that with `EXPECT_NE(handle, body)`. Handles of destroyed objects need the same guarantee as body numbers. The companion tests for flocks, particle-source parents and object functions all rely on it, so the handle side probably needs the same treatment and is worth a look when I touch it. Zero and unknown numbers such as 12345 must still resolve to nothing. The existing test already covers that and should keep passing.

Callers of `FindBody` that pass a cast pointer must switch to the id. That covers the deleted-object test here and `DestroyingABodyDestroysItsJointsAndSaysSo` in the kit tests. Both record the id before the body is destroyed, because the pointer can't be asked afterward. The file needs `<cstdint>`, `<set>` and `<string>` for the new tests.

For tests, I extend `NumbersPassedAsBodiesMustBeLiveBodies`. After `deleteobj`, it makes a new box on the same object and calls `impulsebody` with the old number. The new box must get a different id and stay at speed "0,0,0,0".

I also add a test that plays a game loop. For 30 frames it drops a crate, gives it a box body, keeps its handle and body number as `enemy` and `enemyBody`, destroys it, and flushes pending deletions. No handle or body number may ever repeat across frames. After the loop, a `friend` crate with gravity off is made, and its numbers must not be among the dead ones. Then `impulse`, `impulsebody`, `force`, `nogravity` and `deleteobj` are each aimed at the stale enemy. After each one, `friend` must still read "0,0,0,0", and `getspeed` on `enemy`, checked once on its own, must return nothing. Finally, `friend` must still have a body, and after a 0.2 second step its speed must stay near zero. That proves the stale `nogravity` call didn't turn gravity back on for it, and the stale `deleteobj` didn't remove it.